Several statements in the collision code are wrapped differently from how the project's formatter would lay them out. The affected spots include the target list built in UpdateCollisions, the index lookup in SettleMover, and the target-centre and ellipsoid-reach calls in StateFor and InReach. The same drift shows up in a few neighbouring files. I want these files to match the formatter's output again, with no change in behaviour, so that later edits carry only real changes and don't pick up stray whitespace churn.

Right now the code compiles and works, but its line breaks don't match what the formatter produces. In UpdateCollisions, the push_back of the collision reference for LOCALMESHCOLLISION breaks right after the opening parenthesis. In SettleMover, the computation of `at` from std::find breaks after the equals sign. In StateFor, the assignment to p.target_centre sits on one line. In InReach, the call to TCollision::EllipsoidInReach puts all of its arguments on a continuation line. The formatter wants different break points in each of these places. Anyone who formats the file while touching nearby code will pick up these unrelated reflows in their change, so it is cleaner to settle them once, on their own.

I'm only moving line breaks and indentation. I'm not renaming anything, reordering anything, or editing comments in this file, and every token stays exactly as it is. I'll take the formatter's output as it comes rather than hand-tuning it or tweaking the formatter configuration. Hand-tuning would just drift again the next time someone runs the tool. Changing the configuration would ripple through far more of the project than these few spots. A few of the resulting lines are longer than the ones they replace, which is fine as long as the tool accepts them.

The same pass touches other files too. It reflows the CandidatesIn signature in the broad phase and the trailing comments on the collision and triangle-block members of EngineState. It also rewraps some doc comments in the TCollision class declaration, where the wording stays the same and only the line breaks move. There's no behavioural edge case here. What I do need to confirm is that a whitespace-insensitive comparison against the current sources comes out empty, that the project builds, and that the existing collision tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change.